When the comparison report program is ended from outside, by a logout, a kill or Ctrl+C in the terminal, it dies at once. The settings the user chose, and the report kept under "Save Report on Exit", are lost, because they are only written when the window closes normally. A termination request should end the program the same way clicking the close box does. The run should finish through the normal save path and exit with status 0, so the next start shows what the user left behind.

RunApplication builds the TCompareReport, checks the hive, runs ShowModal, then resets the report and returns 0. The saving, including the "Save Report on Exit" text, probably happens when the window closes and the report is torn down. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process before any of that runs. That explains the loss.

Inside a signal handler almost nothing is allowed, so I can't close windows there. I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls QApplication::closeAllWindows, which works like the close box, so the existing save path runs unchanged. I set up the watcher after the hive check and before ShowModal, and keep it alive for the whole modal run. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I return null and the program behaves as it does today. A second signal only writes another byte and the loop drains it. The pipe is created only once if the watch is set up again.

For the test, the child program needs a mode that really runs the dialog. A "wait" action turns the keep option on, sets the text, prints "ready", and calls exec. The test sends terminate, then expects a normal exit with code 0 and the text shown at the next start.